A peer that trickles a few bytes a second keeps a transfer going almost without end, because the stall rule only gives up below 1 byte/s for 120 s. Small answers kept in memory should end within a sensible total time, and http(s) transfers should demand real progress. Mail should keep its old patience, and tests need a way to shorten the limit.

Today this header says a transfer slower than bytesPerSecond for the given seconds fails, with defaults of 1 byte/s and 120 s, applied to handles set up afterwards. That rule is too lenient. A keep-alive trickle clears 1 byte/s forever, so a request whose answer stays in memory can hang with no end. Raising the stall rule alone does not fix a peer that sends just over the threshold. Answers kept in memory are small, so I add a separate total-time limit for them. Mail stays on the old 1 byte/s over 120 s, because mail servers may pause between replies.

In the header, I document that the stall limits apply to http(s), point the defaults at kLowSpeedLimit and kLowSpeedTime, and declare CURL_SetAnswerTimeLimit defaulting to kAnswerTimeLimitMs. Tests should pin three cases. A drip into memory must end with CURLE_OPERATION_TIMEDOUT under a short limit. A silent or trickling peer must be ended by the wait procedure, giving CURLE_ABORTED_BY_CALLBACK. After that, no partial download file may remain.